When a report is exported to PDF, every appearance of a picture becomes a separate image in the file. A logo or picture that repeats on every page is stored once per page, so the PDF grows with the page count for no reason. A picture drawn again in the same document should be stored in the file only once. A different picture should still be stored as its own image. Memory use during export must stay bounded even when a document has many large pictures.

Right now TrvlQtCanvas::DrawImage calls QImageFromImage on every call, so each draw hands QPainter a freshly built QImage. As I understand it, QPdfWriter can reuse an image object only when it is given the same QImage again, probably through its cache key. A new QImage per draw therefore means a new embedded image every time. The canvas is also rebuilt for each page in TrvlPDFExport::ExportPage, so anything that should last for the whole document has to live in the exporter and be passed in. I'll add a per-document cache that the exporter owns, set it on the canvas through SetImageCache, and reset it in Close. Other canvas users keep the old path when no cache is set.

The cache key is the pixels themselves, not the TrvlImage object. The same picture may come from different objects, and one picture view can load new content, as the test does when it switches from rgba.png to red16x8.jpg. I hash width, height and every pixel with FNV-1a into an unordered_multimap. On a hash match I still compare the pixels of each candidate row by row, so a collision never returns the wrong picture.

References returned by the cache must stay valid, and the node-based multimap keeps them valid across inserts. For memory I keep a budget of kMaxPixels. Once it would be exceeded, a new picture is converted into a scratch QImage and not kept, so it is simply embedded again. The test builds five pages with two different pictures and uses pdfimages to check that there are five placements but only two distinct object numbers.